A restore whose store answer is lost counts that program as "unknown", even when a later reading of the meter shows whether it arrived. The summary and the failure count are then vaguer than the meter's own state. Restore should settle each unclear store from what the meter holds once it can be read again. Only stores the meter could not show should stay unknown.

`HoldsExactly` already compares a cached program with the one given, leaving USER and the pairs aside. Today it is private and only `DecideFromMeter` uses it, right after an unclear change. During a restore, a later store often re-reads the meter, because `StoreInMeter` now calls `Update` when the cache no longer follows the meter. After that, the cache can show what an earlier unclear store came to. Restore cannot ask, though. I make `HoldsExactly` public rather than copy the comparison into the restore code, so one rule decides "the meter holds it" everywhere. Its answer means nothing while the cache is stale. The declaration's comment must say it tells only while `CacheFollowsMeter()` is true, and the caller checks that first.

While in the header, I also document that `DeleteAll` decides an unclear answer from the meter's list, expecting none left. I note too that the list parser requires each entry once; whether the parser actually rejects duplicates still needs a look.

Tests should pin four cases. A lost answer for a program the meter later shows exactly counts as stored. One the meter shows differently, or not at all, counts as not stored. When the cache stays stale, the program remains unknown. When every missing program is unknown, the failure text is the unknown message.